When the launcher clears pending rename and delete entries for a game folder or file, it only catches sources spelled exactly like the path it is given. The system applies these entries to the file, however the source is spelled. So an entry written in other letter case, with forward or doubled slashes, with "." or "..", or with a trailing dot on a folder name survives and can still act on the folder after restart. Matching should follow the file system: any spelling of the same file or folder counts, and lookalikes stay. Every entry that stays must keep its exact text.

Right now `Remove` turns forward slashes in the path into backslashes. It then erases a pair only when the source's text equals that string, or equals it with "\??\" or "*1\??\" in front. `RemovePrefix` calls `Remove` for the directory, and again without a trailing backslash if it has one. It then makes sure the directory ends in a backslash and drops every source that starts with it in one of those three forms. All of this is exact, case-sensitive text comparison. "\??\c:\games\x\d.dll" survives removal of "C:\Games\X", and so do "C:/GAMES//x/f.dll", "C:\Games\.\X\e.dll" and "C:\Games\X.\h.dll". The system would still apply every one of them to files in that folder.

Piling more text rules onto the prefix match (lowercasing, collapsing slashes) still would not handle ".", "..", trailing dots or short names. Instead I will compare the way the file system does. I strip the native prefix from the source and turn both sides into full paths with trailing separators removed. Then I compare them with a case-insensitive test. Both `Remove` and `RemovePrefix` go through one private `RemoveMatching(path, below)`. With `below` set, a source also matches when it is longer than the target, has a backslash right where the target ends, and its leading part equals the target ignoring case. That separator check keeps "C:\Games\XY" and "C:\Games\X Y" from counting as below "C:\Games\X". It probably depends on the full-path call always producing backslashes.

I want the comparison itself to sit behind two static helpers, `ComparablePath` and `SameIgnoringCase`, implemented in the Windows file on top of `PathNormalizer`. That keeps this file portable. Both the header and the Windows source need those declarations and definitions.

Now the edge cases. I only trust full-path resolution for paths on a drive: a letter, a colon, then a separator. So a target that is not one of those (empty, relative, rooted without a drive, "C:", a UNC share) removes nothing. A source that is not one of them never matches: a relative source, "\??\UNC\...", or text with an unknown prefix such as "**\??\". "C:\Games\X\..\i.dll" resolves beside X and must stay. Only sources are normalised; destinations are never touched, and erase_if leaves the remaining pairs and their text in order. `Remove` with no `below` must not drop "C:\f.txt\g" when asked for "C:\f.txt".

Tests should pin all of this down. The folder can be passed in several spellings: forward slashes, trailing backslash, lowercase, "\.\", "Y\..\", trailing dot. Each should leave exactly the same outside list. Lookalikes, another drive, UNC and relative sources must stay verbatim. Non-drive targets must leave the list untouched. `Remove` should match the file in all three prefix forms and any case, but not "f.txt2", "f.txt\g" or "**\??\". The header comments for `Remove` and `RemovePrefix` should describe the new matching.